The engine computes the dasha periods at birth, the lords running at a given point, and the civil date of a day number. It only writes these as text outputs, so tests and other callers cannot get the values directly. I want these results available as plain values from the engine's interface, matching what the written outputs show, so they can be checked and reused without parsing strings.

Today PeriodLords and BirthPeriods sit in the anonymous namespace of this file. The file's internal helpers already do the work. NakshatraCount turns a longitude into a nakshatra count, PeriodsOf builds the period table from s.DashaYears, and PeriodsOfNakshatra and the table-based LordsAt read it. DateOf splits a day number into date parts. WriteLongitudeOutputs and the related writers format these results into strings, so nothing outside the file can reach the numbers. I'll move both structs to the header and give PeriodLords a defaulted operator== so tests can compare it. Then I'll add three thin public wrappers in the enclosing namespace. PeriodsAtBirth composes NakshatraCount and PeriodsOfNakshatra, an EngineState overload of LordsAt forwards to the table version, and DateOfDayNumber converts DateParts to a CivilDate.

Wrapping the existing helpers, rather than adding new logic, means the values cannot drift from what the writers produce. The comments promise they match WriteLongitudeOutputs, PeriodLordsAt and DayNumberToDate, and that PeriodsAtBirth faults where WriteLongitudeOutputs does. I still need to confirm that the writers go through the same helpers. The one real edge case is the year: DateParts holds it as a double, so it must be checked against the int range before the cast, and a failed check, NaN included, raises detail::Fail("Overflow"). Tests should compare each function against the matching text output. They should include elapsed values before and after the cycle, and a day number whose year is outside the int range.